The scene benchmark reports wall and CPU frame times for each scene, but it gives only one peak-resident-memory figure, at the very end of the run. That number covers every scene together, so it cannot show which scene made memory grow. I want each scene's line and each row of the markdown summary table to show the process's peak resident memory once that scene has run. Reading down the table should then show where the game's memory footprint climbs, in the same report already used to compare frame costs.

Today each scene run builds a Row from the median and max of the wall and CPU samples. It prints a one-line summary and returns the row. At the end, main prints a markdown table of those rows, with ratios against the first row as the floor, and then prints a single closing line with platform::PeakResidentKib() converted to MiB alongside TextureMiB(). Because that peak figure is read only once, after everything has run, it hides which scene pushed memory up.

The cheapest fix uses the call that already exists. I read PeakResidentKib() right after a scene's frames finish, divide by 1024 as the closing line does, and keep the result in a new peakMiB field on Row. Peak RSS only ever rises, so each value means "held up to and including this scene", not that scene's own allocation. I say that in the comment on the field so nobody reads the column as per-scene cost. Measuring a per-scene delta, or current RSS, is an alternative. A delta of a high-water mark reads as zero whenever a scene fits under an earlier peak, and current RSS depends on when the allocator gives memory back. The high-water mark is the honest number the platform helper already gives.

The per-scene printf gets a "peak %.1f MiB" suffix. The table gets an extra header cell, an extra right-aligned separator column, and a %.1f cell per row. The header, separator and row column counts must stay equal or the markdown falls apart. The floor ratios stay as they are, with no ratio for memory. The closing summary line still prints the overall peak, which should equal the last row's value. A quick check is that the column never decreases down the table and that its last entry matches the summary line.